Two places convert 8-bit RGB rows into the page bitmap's blue-green-red order: memory transfers from a scanner, and raw colour PNM (P6) files read from disk. Only the scanner path has the quick vectorised version; the file reader uses a plain per-pixel loop of its own, even though this swap takes much of the time of storing a colour page. I want both paths to use the same fast conversion and produce identical results. Raw colour files of any width, including narrow ones, must keep correct pixels and leave row padding at zero.

Today the page-transfer code owns the swap. `rgbToBgr8Scalar` is the straightforward loop. On x86, `rgbToBgr8Ssse3` loads 16 bytes, shuffles them with a fixed order that reverses each triple, and stores them, advancing five pixels per step. `rgbToBgr8` picks between the two once, through a static `__builtin_cpu_supports("ssse3")` check, and other architectures get only the scalar loop. The PNM reader's `byteRow` does not use any of this. It calls a templated `swapRow<Samples>`, which copies `in[Samples - 1]`, `in[Samples / 2]` and `in[0]` into each output triple. That one template covers both the colour case and the grey case, and leaves the vectorising to the compiler.

I plan to move the dispatching swap into a shared imaging header, as `SwapRedAndBlue`, and call it from both places. The page transfer's 24-bit case simply calls `imaging::SwapRedAndBlue`, and its `<immintrin.h>` include goes with the code. Once the colour case no longer goes through the template, it is no longer worth keeping for grey alone. For one sample per pixel, the reader writes `in[x]` into all three bytes in a short explicit loop, which is what `swapRow<1>` did. I am not bringing the general `rgbToBgr` with `bytesPerSample` into the shared header, because only the 8-bit case is hot in both places.

The bounds of the vector loop matter most. Each step writes 16 bytes, and the last byte is the first byte of the next pixel, which the next step or the scalar tail rewrites. The loop runs only while `3x + 16 <= 3 * columns`, so neither reads nor writes go past the row's `3 * columns` bytes. A row of five pixels has only 15 bytes and goes entirely through the scalar loop. Six pixels is the narrowest row that takes one vector step. Both pointers are `__restrict`. In the reader the source is the file's byte buffer and the target is the bitmap row, so they do not overlap. The reader casts `width` to `std::uint32_t`, which I expect is fine because the header parsing probably rejects negative widths, but I still need to check that. The reader calls the function unqualified, which probably works only because it already sits in the imaging namespace.

The test should read P6 files over a range of widths around the 16-byte step: 1, 4, 5, 6, 7, 11, 16, 21, 33 and 101. It should use a few rows and a byte pattern that differs per position, so that a shifted or repeated triple shows up. For every pixel it should check that the bitmap holds blue, green, red. It should also check that every byte from `3 * width` up to `RowLength()` is zero, which catches any store that spills past the row into the padding.